When a folder finishes reading, the tag cache starts packing and the next reader is prepared straight away. Both run while the window is still building and painting the view of what was read. On a virtual machine this extra work slows every other thread, and the file table noticeably lags. For 3,000 files from the cache it arrives about 5 ms later, roughly a fifth of the opening. This background work should wait until the window has had time to show the result.

At the end of readerFinished I clear the status text, hide progress and report the stats. Unless the window is closing, I then call Database->StartPackThread() immediately. I also queue a call to makeSpareReader() for the next event-loop turn, guarded by the FAlive weak pointer. The queued call does not help much. The pack thread has already started, and the view is built over several turns, so the spare reader still competes with it. Both threads take a processor and fault in fresh memory while the view is built.

I'll hand both jobs to a single follow-up that fires on a QTimer::singleShot after a fixed delay, with FHost.Context as the receiver and FAlive as the guard. I'll name the delay kAfterReadingMs and set it to 200 ms, which is long enough for a 100,000-file view from the cache to show and paint. Moving only the pack call into the existing queued lambda would not work, because one event-loop turn is too early. The follow-up has to re-check its conditions when it runs. A newer reading may have started in the meantime, so it returns if IsReading() is true. The window may be closing by then, so Closing() is checked again. It creates a spare reader only if FSpare is still empty. If there is no Context or the window is already closing at the end of the reading, I return early and schedule nothing. The new private method and the constant go in the header.

The test should close and reopen the database so there is a record to pack. It also clears the pack-once-per-run state. It then opens the folder and records the first FileIsGone call from the packer. That call should come at least 150 ms after the reading ends, which proves packing no longer starts beside the view. The test must wait for the pack thread before it tears down.